Cheap calls into the tree from Python, such as next() on an iterator, spend a large share of their time on the borrow flag that guards each access. The flag is updated with locked read-modify-write atomic operations even though every update already happens under the interpreter lock. Borrow bookkeeping should stop dominating these calls, while the "Already borrowed" and "Already mutably borrowed" errors keep working as they do now.

Today BorrowFlag holds a std::atomic<std::int64_t>. SharedBorrow::take runs a compare_exchange_weak loop that refuses -1. ExclusiveBorrow::take does a compare_exchange_strong from 0 to -1. The SharedBorrow destructor does a sequentially consistent fetch_sub, and the ExclusiveBorrow destructor stores 0 with the default ordering. Those locked instructions are what make next(iterator) expensive. They buy nothing here, because every update runs on a thread holding the interpreter lock, and no interpreter code runs between reading the flag and writing it. No other thread can slip in, and handing over the lock already orders updates made by different threads.

I keep the field atomic so that concurrent access stays well-defined, but every access becomes relaxed: a load followed by a store, or a single store when an exclusive borrow is released. Dropping the atomic type entirely would look tempting, but relaxed atomics cost the same as plain accesses on common hardware. The constraint needs to be written on BorrowFlag so nobody later takes or drops a borrow without the lock held. Tests should still pin down that a shared borrow is refused while an exclusive one is held. They should check that an exclusive borrow is refused while any shared holder exists, and that releasing the last holder returns the flag to free.